On disk tables, a temporary index (for example one built on the fly when a cursor sorts by fields that have no index) should never touch the database file. It belongs to this process and should not be written into the file, take pages from it, or add a commit to it. Its pages should live only as long as the table data in memory. It must still track the records: it reflects each post straight away, and after a rolled-back transaction it matches what the records really are. Today this does not hold, so building a sort order can change other users' database file.

Today the disk table data builds its TQORBaseIndexManager with pageManager_ pointing at the database's DiskPages() and nullptr in the slot for a temporary page manager. Every index, temporary or not, therefore has only the disk page manager to work with. An index made through AddIndexByFields probably allocates its pages out of the file's free space and goes through the disk commit path, which moves the commit counter. That is wrong for something only one process can see and that is thrown away when the table unloads.

I want each disk table to own a TQORTemporaryPageManager, constructed with false and held in a unique_ptr, and to pass it to the index manager. I am not sure what the false argument means, and I need to check its constructor before I rely on it. I also considered letting temporary indexes keep the disk manager and freeing their pages on unload. That still writes to the file and still takes part in commits, so it does not meet the goal. A separate manager keeps the pages in memory or in a spill file, apart from the database entirely.

The harder part is transactions. The temporary pages are not part of the disk transaction, so I follow the session lifecycle by hand. CommitSession applies the session's temporary changes at the end. A new RollbackSession override calls the base and then cancels them. In ReleaseSessionResources, ReadCounters still puts back the counters after a rollback. I then cancel pending temporary changes before the base release and apply afterwards. That way an index that took in cancelled records notices the counter difference and is rebuilt, and the rebuild itself is kept.

Lifetime needs care too. Open indexes hold pages from the temporary manager, so the destructor must reset indexManager_ before the members are torn down. Unload drops every temporary index, walking IndexDefs from the back and dropping each under its OwnerSessionID, then applies that owner's changes. That way no pages outlive their definitions when the table reloads. A failure there is caught and ignored, which is acceptable because the pages go away with the object anyway. The header needs the include, the new member, the RollbackSession declaration and a comment explaining the policy.

The test should post a couple of hundred rows in scrambled order, count the used pages in the file and read the commit counter. It then builds a descending temporary index on Title, checks that the rows come back sorted, and checks that neither the page count nor the commit counter moved. Next it posts a row outside a transaction and sees it at the front of the order. Finally it posts another row inside a transaction and rolls back. The rolled-back title must be absent, the count must be 201, and the order must still be sorted.